Opening a large data folder is slow. When the customers are opened as the query "SELECT * FROM Customers ORDER BY Name ASC", the recordset reads every row through the sort index, and that jumps around the whole file. Opening, loading the main window and refreshing should stay quick even with a hundred thousand customers. The rows must still appear in the query's order. Inserts must let the database assign an INTEGER PRIMARY KEY.

Right now the Recordset runs the row source as is. A bare table name becomes "SELECT rowid AS hiddenKey, * FROM table". A query runs verbatim, and its table is found by a FROM regex. Rows are keyed by m_keyColumn, which is either an INTEGER PRIMARY KEY or the hidden rowid. With an ORDER BY Name, SQLite probably walks the Name index and fetches each row from wherever it sits, which on a big file is random access. I want to read the rows sequentially in the table's own order, keyed by rowid, which becomes the first column. Then I run a cheap "SELECT rowid FROM table ..." that keeps the query's WHERE and ORDER BY and needs no more than the index. That query fills m_order with indices into m_rows. A row's index in m_rows is its bookmark. m_orderSql stays empty for a bare table, which means table order. Both reads go in one read transaction so the order and the rows agree.

This only works if the row source is exactly a table or "SELECT * FROM table ...". Anything else now fails with a clear error instead of being run blindly. That replaces isTableName and tableOfQuery. An INTEGER PRIMARY KEY is just the rowid, so I find such columns through PRAGMA table_info and keep them in m_assignedFields so they are never written. m_keyColumn and m_selectSql go away. close() and refresh() must clear m_order, and rebuildVisible has to use it. Tests should check that the query order matches the ORDER BY, including the NOCASE names such as "adams". They should also check that WHERE filters rows, that inserts get an assigned key, and that a source that is not a simple query is rejected. A benchmark should time open, load, refresh, move and store at 1000, 10000 and 100000 customers.